The STDP part of a tick is too slow on large networks. The reference benchmark is 10,000 LIF neurons with STDP synapses on random ordered pairs at probability 0.01, so roughly a million synapses. On that network, each tick reaches the synapses of spiking neurons through per-neuron lists of slot numbers that point into one big array in random order, so nearly every access misses the cache. I want ticks on networks like this to be much faster. Every spike, weight and trace must stay bit-identical to the reference engine. Slot numbering, ids and parameter access must behave exactly as they do now.

Today StdpPool keeps the tick's fields in one 16-byte Hot record per synapse: weight, pre, post, and a param word that combines the StdpParamTable index with private-trace flags. Alongside that sit ids_, the private trace slots, and outgoing_ and incoming_, which are vectors of slot vectors per pre and post neuron. A spiking pre walks its outgoing_ list and a spiking post walks its incoming_ list. Both lists hold slots in creation order, and each slot indexes hot_ at an effectively random place. With about a million synapses, hot_ is around 16 MB. Every visit pulls a whole cache line to use a few bytes, and the vector-of-vectors adds another pointer chase per neuron.

I want two views of the same synapses. The by-slot view keeps ids_, pre_, post_, param_, the private trace refs, and a position_ map, so the public accessors still work by creation order. The by-position view groups synapses by pre, keeping creation order within each group, and stores weight_, post_at_ and param_at_. A pre's synapses then sit in one contiguous range [out_begin_[i], out_begin_[i + 1]), and depression and delivery stream through it in order. For posts, in_links_ holds a position and pre for each incoming link, in creation order, so potentiation touches one weight float per synapse. The weight array is only about 4 MB, which has a good chance of staying cached. The large position arrays use a huge-page allocator to cut TLB misses.

The obvious alternative is to reorder hot_ in place. That would break the rule that slots count up from 0 in creation order, and callers rely on that rule. Keeping flat CSR offsets instead of vector-of-vectors also drops a level of indirection. I also want a kUniform template path for the common case where params_.live() == 1 and private_synapses_ == 0. The benchmark sets every synapse's g_syn to 1, which probably leaves it with one interned set. On that path the walks skip reading per-synapse param words and use the shared traces directly. The order of floating-point operations has to stay identical to the reference for bit identity. Iterating each post's in_links_ in creation order keeps the same sequence the old incoming_ lists produced.

Layout is built lazily. After add() or a neuron addition, layout_valid_ goes false, and the new synapse's position is appended in creation order until the next ensure_layout() regroups everything. n_neurons_ tracks growth, so out_begin_ and in_begin_ are sized correctly. Because deliver() may need to rebuild the layout first, it can no longer be const. Parameter writes have to update both param_[slot] and param_at_[position_[slot]], and keep private_synapses_ in step with the private flags. A set_param_word helper does all of that in one place. A weight write goes through position_. pre_value and post_decayed now take a position and reach private traces through slot_at_.

Callers still need a look. Anything that treated deliver as const, or read weights by slot between ticks, has to keep working while the layout is stale. The positions appended after the last layout must still index correctly in that state.

Tests should pin bit identity against the reference engine under the hardest interleavings. That means adding synapses and neurons between ticks, giving synapses private traces, and mixing parameter sets so the uniform path switches on and off. It also means writing parameters to synapses whose pre spiked last tick, since those synapses deliver on the next tick through the new arrays. The fuzz test should aim about half of its parameter writes at such delivering synapses, and use smaller a_plus and a_minus ranges so weights do not saturate. The reference network builder gives a deterministic large case for benchmarking.